The view observer should be able to describe the map that is on screen, including the route line, and write a change of it as part of the view event. The only code that turns the route's geographic line into screen points is inside the route form's paint routine. So anything else that needs those points would have to copy that logic, and the copy could drift from what is actually drawn.

Today DrawRouteGeometry does the projection inline. It calls ReleasePixelRoute, allocates a fresh ArrayList with nothrow, and walks the route's geometry. Each entry is cast to Coordinates and converted with the map's ConvertToScreen. An entry that is not Coordinates stays at (0,0). A point equal to the previous one is skipped, and a Point that cannot be allocated or added is dropped. If one or fewer points are left, the list is released so nothing is drawn. None of this needs the form, only the geometry list and the map, so I move it into a free function in a UI RouteLine header. It takes the geometry and the map and returns the owned list. The form assigns that result to m_pPixGeom after ReleasePixelRoute, and the observer's map reader can call the same function.

The function has to keep the exact behaviour. It returns null when allocation fails or when the line would have one or fewer points, so the draw path still has nothing to draw then. Its return type must fit m_pPixGeom. One edge to watch: `previous` starts at (0,0), so a first point that projects to the origin is skipped. That deserves a look rather than a silent copy. Tests should pin down several things:
- consecutive duplicates collapse
- non-Coordinates entries map to (0,0)
- the null result for short lines
- a point at the origin, so whatever happens there is deliberate
The new source probably also needs adding to the build.